Several tournament files, including the tests for the "your part" panel, the match line and the detail texts, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, some fit on one line but are split, and the columns of initializer tables are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails a formatting check if one is enforced. The files should match the formatter's output exactly, with no change to behaviour, test expectations or user-visible text.

The test file builds a team tournament page in `team_page`, with a roster of `member(...)` calls, and checks the panel text from `your_part_panel`, `your_match_line` and `ordinal_suffix`. The logic is fine. Only the layout is off. The roster initializer wraps without the column alignment the formatter applies to brace lists. One `EXPECT_EQ` keeps its first string literal on the call line and the second one hangs under it. The "waiting, a round without a name" case is split across two lines, though it fits on one. The `ordinals` table has uneven padding between its columns. The other tournament sources and tests have the same kind of drift: hand-wrapped `push_back` calls, designated initializers and ternaries. That is probably because they were edited without the formatter being run.

The cause is simply that these lines don't match the formatter. The fix is to run the formatter over the affected files and take its output as is. Hand-tidying only the lines that look ugly would miss cases and would drift again. Changing the formatter configuration to accept the current layout would turn a local inconsistency into a project-wide style change. Taking the tool's output means the next run leaves these files untouched.

The thing I have to watch is that the reformatting changes no meaning. Adjacent string literals, such as the check-in sentence split over "in the game, " and "on the website or here.", must still join into exactly the same text, so the breaks can move but the characters cannot. The `\u00b7`, `\u2013`, `\u2019` and `\u00e9` escapes must survive unchanged. Aligning brace tables only adds spaces between elements and must not reorder entries. In the `ordinals` table, the `{112, ...}` and `{101, ...}` pair in the last row stays as it is. In the source file, the rewrapped ternaries in `entry_part` and the sign-up `size` string must keep the same operands and the same `Tone` values, such as `Tone::Muted`, `Tone::Ok` and `Tone::Accent`. Where a one-line `if` gains a line break but no braces, it must still guard only the single `push_back`.

Besides this test file, the same pass covers the series box and map words tests, the roster pick tests, and the panel source whose `entry_part` and `your_part_panel` bodies are rewrapped. Other files may need it too. I'll run the formatter across the whole tournament area so nothing is left half done.

No new test is needed. The existing expectations are the guard: every `EXPECT_EQ` string and table entry should compare equal to what it did before, so the suites should pass without edits to any expected value. The other check is that running the formatter again produces no further changes.